The station's log switch ("-log") and the log file path it builds live in hidden process-wide state. Tests have to reset that state by hand after parsing the command line and whenever the home directory changes. The switch and path should belong to the recording session and travel with each log call, so nothing lingers between sessions or tests.

Today log_message reads two file-scope variables, g_log_to_file and g_logfile. set_log_to_file flips the switch, and reset_log_path clears the cached path. On the first line with the switch on, the path is joined from pref_dirs().home_dir and kLogName. The file is opened for append per line, and output falls back to stdout if that fails. Because the state is global, the test parse helper has to call set_log_to_file(false) after parse_cmdline, and anything that changes the home directory has to remember reset_log_path. I'll move both fields into a small StationLog object that the recording session owns. log_message takes it by reference and becomes a friend so it can fill in the path lazily. Public accessors cover the switch and a path reset, and a read-only path accessor lets tests inspect it.

The lazy build stays the same. The path stays empty while home_dir is empty, so a later call can still build it. Every caller of log_message needs updating to pass the session's log. Whatever parse_cmdline does with "-log" probably has to target the session's StationLog instead, and that still needs a look. With that in place the reset in the test helper can go. Tests should pin down four things: path() is empty before any line, it is set after a line with the switch on, reset_path clears it, and with the switch off nothing goes to the file.